Every label read and function call in a sheet goes through each attached addition. The system-colour addition answers almost nothing, yet it is still asked every time and does a full colour-name lookup on every label. Evaluation should no longer pay that cost. Lookups should stay cheap, and results must not change.

Today TuSysColor::DoLabel takes a const std::string&. It runs FindColorConstant on every label the engine asks about, and after that it does more of its own handling. The engine's label and function paths are moving to std::string_view, and the engine will ask only the additions that declare they handle functions or labels. That means this addition has to follow the new signature. Where it builds failure text, such as the ":const" message and the "++/-- ng " message, it now needs an explicit std::string(name), because a string_view cannot be concatenated with +. The header also has to declare HandlesFunctions as false, since this addition never overrides DoFunction.

I could make FindColorConstant itself faster. It is cheaper, though, to turn names away by their first byte. Colour names start with "cl" and element names with "COLOR_", so both begin with a C in either case. Folding the byte with | 0x20 and comparing it to 'c' rejects nearly every other label. This also covers the empty name, which I check before indexing. The check must not reject a real colour name, so a test should read a colour constant in lower and upper case. It should also check that an ordinary label still falls through to the engine.